The model library's import and export entry points are documented to accept a null error record. Nothing checks that today. A caller that passes no Error should still get a failing status back for a model that is refused or a texture that is missing, and the export should leave no partial output behind. Without a check, a crash or a stray file in that path could go unnoticed.

The export tests already cover refused non-finite values and name handling, and every call in them passes a real Error. I want a test that calls import_model and export_scene with nullptr where the error goes. For the import I use a small OBJ holding only two vertices and a point primitive, which the importer should refuse with ERROR_REFUSED. I also call import_result_destroy on the result, because cleanup has to work after a refusal. For the export I read data/fiche.orj, asserting that the read succeeds so a problem there shows its own message, then export to robot.gltf with a texture path that does not exist.

The test should check that export_scene returns something other than ERROR_NONE and that robot.gltf does not exist afterwards, so a failed export leaves no half-written model. I only check that export fails, not which error it returns, since either a missing texture or an unreadable one is a fair reason. The test needs the library headers orj_export.h and orj_import.h. Any set_error path that does not handle a null record will probably show up as a crash here.